The terrain texture list of ids and file names is written out twice: once in the terrawright start-up and once in the simulator's texture loader. Only the simulator's copy is checked against the terrain id range. Both programs should read one shared, checked list so they cannot drift apart.

Right now terrawright_start walks its own static terrain_textures array and hands each id and name to OGL_texbmp. load_texes walks a separate terrain_set of named_tex, with the same twelve entries in the same order. Only terrain_set has a static_assert tying its size to tex_terrain_last - tex_terrain_first + 1. The terrawright copy also hardcodes 50, 54 and 58 where named constants for water, flat and steep exist. If someone adds a transition or renames a file in one program, the other keeps loading the old set with no error.

I'll declare one terrain_texture struct and an extern terrain_textures array, with a terrain_texture_count of 12, in the header next to assign_terrain_texes. The definition goes in the terrain source using tex_water, tex_flat and tex_steep, and it keeps the static_assert. Both loaders then iterate it. Startscn needs HL_FUNCT.h added to its includes. Other approaches, like a loader function shared by both programs, are harder because the two load differently: OGL_texbmp on one side, load_one with its change checks on the other. A test should check that the count matches the id range and that the order is still the classes first, then their transitions.